The firm-opening benchmark and the demo-based tests do not open a firm the way the program does. Each one turns on its own mix of opening steps: upgrades, table registration, table opening, parameters, module lists and app paths. Opening a demo firm and year should follow the program's start-up by default, so the benchmark measures the real path and the tests stop duplicating setup.

Right now BM_OpenFirmYear takes firmOpening() and then sets options.upgrades, options.registerTables and options.openTables to true. It also constructs a bare test::DemoContext, which makes a default db::Session whatever the workstation is. The tests do the same kind of hand work. They add coreModules plus createDMV or createDMTL, and some override core::setAppPaths around each test. Every caller rebuilds part of start-up, and any two of them can drift apart.

I am moving that wiring into DemoContext. The session comes from the startup-session helper, built from the workstation's derived AppPaths and its conninfo. The folders come from the firm and year path helpers. Once that is in place, the option flags are no longer needed in callers. The benchmark builds its context with DemoContext(where), so its session matches the workstation it opens, and it drops the three flags. Its comment should now say the opening happens after the start-up's wiring.

Some tests have to change with it. The payroll fixture that created DMZ itself becomes an alias, because opening already creates the program's modules. The tests that swapped app paths lose that override. The benchmark still needs to close the generated firm before the demo's payrolls run. It would also be worth testing that a default-options opening leaves the registry filled and every module's tables open.